The mailing-line dialog keeps its own sheet and card printers, apart from the printing layer's sheet printer. The printer the dialog takes or the technician picks is not the one the rest of the program prints on, and only the bare printer is kept, without its name. The dialog should use the printing layer's sheet printer directly. Both line printers should keep their names. When there is no system default printer on opening, the sheet printer left over from an earlier opening must be cleared, not kept. The card printer still lasts for the program's run.

Today the line dialog stores its printers in a `LinePrinters` struct reached through `linePrinters()`: two `unique_ptr<QPrinter>` members, `sheet` and `card`. `OnInitDialog` calls `DefaultPrinter()`, which returns a `ChosenPrinter` by value. It pulls the name out for the model and moves only the `QPrinter` into `linePrinters().sheet`. `onSelectPrinter` does the same with the printer the technician picks. So the name is dropped as soon as it reaches the model. The printing layer's own sheet printer, which other parts of the program probably print on, never hears about the line's choice.

The fix is to drop the line's private copy of the sheet printer and write straight into `g_SheetPrinter` from the printing layer. The card printer becomes a `ChosenPrinter` global, `g_CardPrinter`, so it also keeps its name. I could have kept `linePrinters()` and mirrored the sheet printer into the global. That leaves two owners that can drift apart, so one shared object is cleaner.

The default printer source changes to fill a target and return whether it found a printer, `bool(ChosenPrinter&)`. That probably matches the printing layer's `TakeDefaultPrinter`, so `TakeLineDefaultPrinter` can hand off to it when no test source is installed. The contract says that on `false` the target is unchanged. That is the edge case to handle: a sheet printer from an earlier opening would otherwise survive. So `OnInitDialog` must reset `g_SheetPrinter` to an empty `ChosenPrinter` when the call fails. In `onSelectPrinter` I have to pass the name to the model before moving `chosen` into the global, or the name is read from a moved-from object.

Releasing at exit also moves. The old accessor registered a post-routine for both printers the first time it was called. Now `lineprinters` only owns the card printer, so `ReleaseCardPrinterAtExit` registers a release of `g_CardPrinter` alone. The dialog's constructor calls it so the post-routine is registered while the application object still exists. Whether the printing layer already releases `g_SheetPrinter` in time still needs a look.

In this test file, the default source lambdas take the new signature: one fills `p` with a printer named "Office Default" and returns true, the other returns false. Cleanup resets both globals instead of the removed struct's members. The header `printersink.h` is included for `g_SheetPrinter`.

The tests should pin down several things. On a normal opening, `g_SheetPrinter` holds the default printer with the name "Office Default", and there is no card printer. With no default printer, an opening clears a sheet printer seeded beforehand to stand in for an earlier opening. Choosing a sheet printer stores its name "Sheet Jet" in portrait, and choosing a card printer stores "Card Printer" in landscape. After Close and a new opening, the card printer is still there, and the dialog shows its name from the file Close wrote.